Windows mishandle three things. A main-frame navigation that the navigation handler would cancel currently goes ahead under a hold. By then WebKit may already have stopped the page's other loads, so the page is disturbed even when the navigation is refused. A link to a scheme the webview cannot show, such as a mail link, ends on an error page when it should be passed to the desktop. A window should also accept only downloads that come from the origin of its first URL. Each of these should be settled before the page is affected.

When a navigation's destination is other or unstated, and the window sees frames and the handler would cancel it, `decide_navigation` calls `let_go_unless_main_frame`. That sends the web-process module a hold-if-main-frame message. Whatever reply comes back, `hold_noted_cb` uses the decision, trusting the module to hold the load if it is the main frame's. The handler runs here only when the message is unhandled, meaning no module is present. The weakness is that the UI process never learns whose navigation it was. A main-frame navigation the handler will refuse is still let go first, and by the time the hold catches it WebKit may have stopped the page's loads.

I want the module to answer the question instead of only noting it. The new message asks whose the navigation is, and the reply carries one string. If it names an inner frame, the navigation proceeds. If the module says it is holding the navigation, it also proceeds, because the hold catches it as before. If it names the main frame, `pending->handler` decides here, before anything in the page is touched. The no-module case keeps calling the handler. A reply whose parameters are missing or are not a string reads as empty, so the decision is ignored, and so is any error other than an unhandled message. That leans toward refusing rather than letting an unknown navigation through. The callback should also unref the reply on every path now, not only on success.

The module can only know which navigations a document started if it receives the navigation interface's "navigate" events. WebKitGTK 2.50 ships the NavigationAPI feature turned off. So when `sees_frames_` is set I walk `webkit_settings_get_all_features`, enable the feature whose identifier matches, and unref the list afterwards. Turning it on for every window would change behaviour for windows that never consult the module, so it stays tied to `sees_frames_`. The module side, with its constants and its reply, needs matching changes that I still have to check.

For schemes the webview cannot show, WebKit fails the load with `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI` before the page changes. `load_failed_cb` currently suppresses only the held-navigation URI. I extend it so that when the error matches, a handler exists, and the URL parses with a scheme outside http, https, about, data, blob and file, the URL goes to the new undisplayable handler and the error page is suppressed. Schemes the webview does show still fall through to WebKit's normal handling. Schemes the program registers on the context should never produce this error. A null URI parses as empty and fails, so it also falls through.

For downloads, the window stores `home_` from the description's URL. `accepts_download` parses the download request's URI and checks it with `download_of_origin`. A download with no URI or an unparsable one is refused. Whatever connects the context's download signal to a window has to call this, and `WindowDescription` needs the new handler field; both still need a look.

Tests should drive `placed_cb` with each possible answer, an unhandled-message error, a different error and a non-string reply, and check use versus ignore and whether the handler was called. They should check that a failed load to a mail-style scheme reaches the handler while an http failure does not. They should also cover downloads that are same-origin, cross-origin or missing a URI.